Every purchase-side document in the books simulator (purchase invoice, supplier ledger documents, supplier credit notes, supplier payments) builds its own debit and credit list by hand before posting to the general ledger. The sales side and journals do the same. Because of this, the rule for what a document posts lives in many copies that can drift apart, such as where tax lands and which side the party is on. I want each purchase document to say what kind of posting it is and let one shared set of posting rules produce the ledger lines, so all document kinds post the same way and the rules can be tested directly.

Right now `purchase_invoice` pushes the purchase account with each priced amount through `add_to`, tagged with the party name, and then appends the supplier credit for `written.amount`. `supplier_ledger_document` does nearly the same thing, but it folds `tax_of(line.amount, line.tax)` into each account line and adds no separate tax line. `supplier_credit_note` mirrors it with the supplier debited and the accounts credited. `supplier_payment` hard-codes a two-line pair: the supplier debited and the payment method credited. Each one then passes a `std::vector<Posting>` into `post`, which checks that debits equal credits and writes GL_TRANS rows. The direction of each side is decided in every function separately, and the sales functions repeat the pattern with their own variation on tax.

The posting rules now get their own header. Books gains `ledger_posting`, which describes a party document through a kind (`kPurchase`, `kPurchaseReturn`, and so on), the party, the total, and per-line amount and tax. `post` takes that description and turns it into ledger lines. So on this side I only swap the hand-built vectors for `ledger_posting(Posting::kPurchase, …)` and `kPurchaseReturn`. For the payment I fill a description directly with `kMoneyOut`, `PartySide::kSupplier` and the method as the money account. I could have kept a small local helper per file that builds the vectors, but that keeps the sign and tax decisions scattered, which is the very thing I want to remove. Describing the posting and deriving the lines in one place is what makes the rules testable on their own. It also frees the name `Posting` for the kind enum now that the old Books struct goes away.

One difference needs care. The old supplier ledger document and credit note added tax into the expense line, while the sales side credited `kTaxAccount` separately. `ledger_posting` now always supplies the tax amount and `kTaxAccount` for each line. Whether purchase tax still folds into the account or goes to the tax account is decided by the rule for `kPurchase` and `kPurchaseReturn`. I have to check that the rule does what I intend and that the total still balances against `written.amount`. Otherwise `post` fails with "Unbalanced posting". Purchase invoice account lines carry an empty tax code, so `tax_of` returns 0 there and nothing changes.

I also need to check that the derived lines keep what the old code wrote. That means the party name as the description on account lines, the document description on the party line, and merging of repeated accounts as `add_to` did. It also means dropping zero lines, which `post` still does by skipping lines that are zero on both sides. The CASH versus BANK journal choice for payments stays in `supplier_payment`.

Tests should pin the ledger lines for each purchase document against known figures. That covers an invoice with several lines on the same account, a supplier ledger document with taxed lines (where tax ends up and the balanced total), a credit note with the directions reversed, and a payment by "310-000" and by a bank method. Each should check both sides and the party code on the creditor line.